When the local content updater validates a card, every entry counts toward a batch. A batch end then waits for the library's analysis thread to go idle, even when every file was already current and nothing was written. Validating an unchanged card should not make these pointless waits. Batches should count only the entries actually stored.

Today ValidateLocalEntry returns nothing. It checks IsLibraryEntryCurrent, calls RefreshLibraryEntry only when the entry is stale and a host exists, then marks the item settled with MarkItemResult. Because of that, CLocalContentUpdater::ValidateStep cannot tell a write from a no-op. It bumps validated_ for every non-zero-status entry. Each time validated_ reaches a multiple of kEntriesPerBatch, it calls SetLibraryState(4) and waits for analysis, even if the library was never touched.

I'll have ValidateLocalEntry return true only when RefreshLibraryEntry actually ran and SUCCEEDED. A current entry, a missing host, or a failed refresh all return false. MarkItemResult still runs in every case. In ValidateStep the counter moves only on a true result, and short-circuiting keeps validated_ untouched for unchanged files.

I also need to update the header declaration and its comment. A test should check that a card of already-current files never reaches SetLibraryState(4), and that writes still end a batch every kEntriesPerBatch entries.